When a new game is created at the same address as the previous one, the engine player can decide the engine is already set up for it. If the board size differs, the engine keeps playing on the old board and never gets a fresh boardsize. A game at a reused address should be recognised whenever its board differs.

Right now `prepare` skips the setup step (the `boardsize` command, the rule commands, and clearing `m_told`) when `m_toldGame == game()` and the new moves start with `m_told`. The trouble is that `m_toldGame` is only a pointer. A fresh `Hex::Game` can be allocated where the old one was freed, so the pointer test can pass for a different game. If the engine was told no moves of the old game, the prefix test passes trivially. The engine is then never re-told the board size, and the moves go out for the wrong board.

Tracking game identity some other way would probably mean touching `Hex::Game`. It is cheaper to reason about what the engine actually holds. If the size matches and the moves extend the ones it knows, its position is already correct, whichever game object it came from. So I'm storing `m_toldSize` next to `m_toldGame` in the header, setting it after setup, and comparing it in the condition. Rules could differ between two such games too, and that still needs a look. A test should reuse one game address with a different size and check that `boardsize` is sent again.